Our test-support helpers for file bytes and child processes do not follow the project's formatting convention. Single-line loop bodies sit on the same line as their `for` or `while` header, and some calls run past the line-length limit. The code should be brought in line with the style applied across the codebase, so that the formatter check stays clean and future diffs stay small. Behaviour must not change.

This file holds `WriteFileBytes`, `ReadAll` and `RunProcess`. The `out.write` call in `WriteFileBytes` is too long for the column limit. The `while` loop in `ReadAll` that appends from `read` keeps its body on the header line, and so does the `for` loop in `RunProcess` that builds the `execv` argument vector. The rest of the project is being reformatted in the same pass. Other files are getting one-line function bodies expanded, loop bodies moved to their own indented line, and long expressions wrapped. This file should match that style.

The edits are whitespace only. The loops stay braceless, with the single statement indented on the next line, and the wrapped write call aligns its second argument under the first. Nothing semantic moves. The `read` loop condition `> 0`, the null terminator pushed after the arguments, and the `_exit(127)` fallback all stay as they are. No new test is needed. The existing tests that go through `ReadFileBytes` and the process runner should pass unchanged, and a formatter check run over this file should then report nothing.